The session-layer databank queries still take raw host C strings for the database and databank names. The host's text should be converted and null-checked once, at the exported entry points, so that session code works with ordinary string views and stays independent of the host's text conventions.

Right now GetIdentifiersOfCompoundsWithData and GetDatabankTypeAndPropertyList take const char* names and pass them straight on to GetIDatabankFromDbaseDbank. That leaves the session layer deciding what a host string means. There is also a gap in the exported Databank_GetIdentifiersOfCompoundsWithData: it never checks its name pointers for null before handing them down. I'm changing both declarations in this header to take std::string_view and adding the <string_view> include. The exports will build the views with interop::FromHost, and the compound export gets a null check that returns after zeroing the handle.

Other code has to move with this. The source file switches from the api helpers to the interop ones: Handles, HostText and CopyUnbounded. GetIDatabankFromDbaseDbank in Resolution probably needs to accept string views as well, so that still needs a look. GetNextPropertyName keeps its char* output buffer, so its declaration doesn't change. A test should check that null names leave the handle at 0, and that valid names still return the same handle and the same type code as before.